Starting the desktop window fails on a busy or slow machine. Create waits a fixed ten seconds for the first paint, and then it gives up and shuts the window down. Create should keep waiting while the window thread runs and the window system still answers. It should give up only when the server has gone silent for a long time, and it should print why it failed.

Today the window thread's loop serves posted requests of three kinds: Quit, Close and Title. Other threads never touch the X connection. They queue a request and wake the loop. Create can see only whether the thread has finished and whether the first paint has come, so it has no way to tell a slow start from a dead server. It falls back on a fixed timeout. The fix is a fourth request, Ping, that the loop answers with an XSync round trip and then counts in an atomic pingsAnswered. A waiting thread can then see that the server replied without touching the connection itself. I keep the posting path rather than calling XSync from the waiting thread, because the connection belongs to the window thread.

The counter only ever increases, so the reader compares it with its last value rather than resetting it. Unsigned wraparound is harmless for an inequality test. If the server hangs, XSync blocks the window thread, so the count stops moving, which is exactly what create needs to see. The header needs declarations for ping and pingsAnswered. A test should check that each ping, once the loop has handled it, raises pingsAnswered by one, and that Title, Quit and Close behave as before.